On the Chromium backend, a page that opens the API browser (a POST to /kr_api/apiBrowser) should get a second browser window whose page lists the opening view's API paths, such as kr_window and apiBrowser. Today that second browser is set up with the same adapter options as the parent view, profile folder included. A separate browser process cannot run on the same profile folder as the first, so the API browser cannot come up next to the main view. I want it to open, become ready and list the API reliably. Its transport endpoint should also be gone once the window closes.

KrView::openApiBrowser builds a config for the browser. It takes the view id plus kApiBrowserSuffix, copies config_.adapter, clears firstScript, and sets a title and an 800 by 600 size. Copying the adapter options means the browser inherits the parent's userFolder setting. Under Chromium the browser is its own process, and two processes cannot share one profile folder. So the inherited folder is the likely reason the API browser fails next to a live view.

One option is to derive the folder from the browser's id. I prefer a fixed custom folder instead: userFolder set to kCustom and customFolderName set to a new constant, kApiBrowserFolder. The browser holds no state worth keeping per view, and a single named folder stays stable between runs. I still need to check whether two API browsers for different views could open at the same time and then collide on that shared folder.

The test belongs in the existing real-page window test, after the dialog-result checks and before the close handshake. The page POSTs to /kr_api/apiBrowser and should get a 200. The test then polls window->view()->apiBrowser() on the UI thread, up to 300 tries with a 10 ms sleep, until the browser appears. It waits up to 30000 ms on the browser's ready() and requires it to resolve. Then, through the browser's KrViewAdapterChromium controller, it evaluates the '#paths li' texts, keeping only kr_window and apiBrowser, and retries with a 30-second deadline until the result is "apiBrowser,kr_window". After the window closes, the test also checks that the real_window_api_browser_local endpoint is gone, so the browser is torn down with its owner.